The function that exports the program's audio stream name and icon to the web views' processes is declared in the PulseAudio sessions header. Callers that only want this export should not have to include the PulseAudio session code. It should be reachable from a platform-level web view audio header instead.

The header declares the PulseAudioSessions class and, after it, export_audio_stream_properties. That function has nothing to do with the session class. It sets PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_application.icon_name through set_web_view_env_var for web view processes started afterwards. Keeping it here makes whoever sets up the web views depend on the sessions header. I am moving the declaration into platform/web_view_audio.hpp, which the implementation file now includes, and dropping it from this header.

The file's opening comment names export_audio_stream_properties, so I will point it at the new header. The doc comment moves too. Its note to call the function before other threads run must survive in web_view_audio.hpp, because the short comment beside the definition leaves it out. The definition stays where it is and behaves the same. Any caller that relied on this header for the declaration probably needs to include the new one, and I still need to check that. No behaviour changes, so building every caller is the main check.